Saving a Dialogue is not atomic today. The text goes into "dlg/" and then the Inspiration into "isp/". A kill or power cut between the two writes can leave a lone text behind. Removing the kept files of the saved Dialogue is a separate step, so a crash can lose that work or leave it half done. Separately, a settings file that cannot be read falls back to defaults whose library limits may delete saved Dialogues at the next listing. Saving should either fully happen or not happen at all, and a damaged settings file should never cost a saved Dialogue.

At present SaveDialoguePair writes "/dlg/" and then "/isp/" with WriteTextFile. On an exception it calls RemoveHalves, which removes both files quietly through std::filesystem. That handles a thrown failure but not a kill or a power cut. The text is written first so that a listed pair always has its text, but a crash between the writes still leaves an orphan in "dlg/". The caller also has to delete the kept files of the Dialogue it just saved, and that is a second step a crash can split away from the save.

I want one crash-consistent step. Both halves are written and flushed beside their final places as ".new" files. Then a journal, "exe/savel.tmp", names the pair and commits the step, after which the halves move into place and the files in `ended` are removed. ReplaceFileSet probably does this already for the settings files, so SaveDialoguePair hands it both paths, the journal, the name and `ended`. The header gains a `std::vector` parameter defaulting to empty, so existing callers keep working. I need a start-up hook, RecoverDialogueLibrary, that runs before listing or reading the kept files. It finishes a save whose journal stands and removes ".new" files whose names parse as dates. It also clears a lone "dlg/" text an earlier version left, but only when the text matches the kept Dialogue byte for byte and is not a symbolic link. Any other lone file stays, because deleting a user's only copy is worse than clutter.

For settings, LimitsKeepingEveryDialogue raises MaxDialogueDays and MaxDialogueFiles to cover the library with a day to spare. Each limit stays between the default and the listing's room of 99. Tests should cover forty Dialogues aged 1 to 40 days against truncated, garbage, empty, missing and out-of-range settings files. Every Dialogue must survive, the damaged file must be set aside unchanged, and exactly one message box must appear. The next start must read the new file silently.